When the NAT-PMP gateway grants a mapping and then stops answering, the server should retry a failed renewal no later than the moment the grant expires. At the expiry it should give the mapping up, log that it ran out without renewal, and then ask again only once a minute. The unit tests use a fake clock and check this schedule. What is missing is an end-to-end check against the routed gateway setup, with real time and real retransmissions. Such a check would catch a retry that lands after the expiry, or a loop of requests to a silent gateway.

The gateway test fixture's StartBehind installs a handler that grants every mapping request for the given lifetime. It also answers delete requests, those with lifetime 0, with a zero reply. Because every request gets a grant, there is no way to model a gateway that answers once and then goes quiet. I want StartBehind to take a second argument: how many mapping requests get their grant. Later requests get an empty string, which I expect means no reply is sent; I should confirm that against the fake gateway. The default is SIZE_MAX, so existing callers keep their current behaviour, and I include cstdint for that constant.

The handler has to keep a count between calls. It is a non-mutable lambda, and the callback holding it may be copied. So I capture a shared_ptr to a size_t, created in the capture list. All copies then share one counter, and the call operator can stay const. Delete requests return before the counter is touched, so they never use up one of the allowed answers.

For timing I need to know when each datagram arrived, so the fake gateway gets a RequestTimes accessor. It records steady_clock instants alongside the requests, under the same lock. Raw datagram times are not the same as tries, though. Within one try the server resends after 250 ms and then after twice the previous wait, until a 4 s deadline. I group datagrams into tries: any datagram more than 5 s after the first of the current try starts a new one. The gateway is configured to answer 100 ms after a request, so I take the grant time as the first request time plus 100 ms and measure each try from that point.

The test grants 20 s and answers only the first request. I wait until three tries exist, or fail after 60 s. The renewal should go out at half the lifetime and the next try by the expiry. The network thread wakes about once a second and counts whole seconds, and a loaded machine adds its own delay. So the bounds are loose: the renewal must fall strictly between 8.5 s and 16 s after the grant, and the next try between 18.5 s and 26 s. I print both values so a failure shows how far off they were. An upper bound on the second try matters most, because a retry a full minute later would come after the grant had already run out.

Next I wait for the log line saying the mapping of external port 8683 ran out without renewal. That line must appear before "Attempting port map via NATPMP again". The order shows the mapping is given up first and then asked for anew, rather than renewed after its expiry. After that I sleep 20 s and require that the count of tries is still three, since the next one is due a minute after the last. That catches a tight loop against a silent gateway. Finally, after StopServer, the log must not contain "Deleted the NATPMP mapping", because nothing is left to delete once the mapping has run out.

The server-side logic that retries by the expiry, and the new wording of its message, belong to the worker code and its fake-clock tests. Those probably need to agree with this test, and I should check that the message text and schedule match. This test needs only the timestamp accessor on the gateway fake and the extra StartBehind parameter.